Tests now get empty program stores by calling a global reset function. That makes them depend on hidden process-wide state, and a test cannot hold its own isolated stores for as long as it runs. Each test, and each loop case that needs it, should get fresh, empty stores that stay in use for the scope of that test or case.

Right now the registry store test loop calls ResetProgramStores() at the top of each case. That wipes the global parameters and the other stores before the case optionally sets X and runs REGSET. Fixtures elsewhere do the same thing in SetUp. This works only because one shared global gets cleared again and again, so a reset that is forgotten or comes late leaves state behind. I'm moving to a scoped TProgramStores object (from app/ProgramStores.h) that supplies empty stores while it is alive. Fixtures will hold one as a member, so every test starts clean without SetUp doing it.

In this loop a fixture member is not enough. Every combination of path and case needs empty stores again, so I declare a local TProgramStores fresh at the start of the loop body. It probably takes over from the fixture's stores until the end of that iteration. Each iteration destroys its local and builds a new one, so GlobalParams() should come up empty every time. The test has to keep pinning that a miss keeps X unless X is missing or holds the empty value, and that must hold under every path.